Colour-dependent leaves should expand correctly under transforms. Today, the rule for whether an odd number of colour inversions applies, counted only up to the nearest `notransform`-style barrier, lives privately in the header/result filter code. Other leaves, such as side-to-move and the dark/light square filters, need the same rule. The aim is for `flipcolor elo white`, `flipcolor flipcolor wtm`, `fliphorizontal dark a1` and similar queries to expand consistently.

Right now a file-local helper, colorFlipParityOf, walks parser.transformStack from the innermost frame outward. It stops at the first frame marked barrier and toggles a flag for every frame whose transform has invertColor. The elo-style header filter uses it to turn a White/Black keyword into node->side. The result filter uses it to swap 1-0 and 0-1 (only when code <= 1, so draws and * are left alone). Because the helper is private to this file, any other leaf that needs the same parity would have to copy the loop. That invites drift, for example one copy forgetting the barrier. I would rather ask the Parser itself, through a member that owns the stack walk. A sibling question, whether square colours are swapped, probably belongs next to it.

This file only needs to switch both call sites to the parser's method and drop the local helper. The behaviour should not change. Tests should cover several cases: a double flipcolor cancelling out, notransform stopping the inversion, elo with no side not expanding into a colour pair, and dark/light leaves swapping under fliphorizontal and rotate90. The parser should also stay balanced after each parse.